The test sources don't match the project's formatter style. Lines run past the column limit, spacing in aligned initializer lists is uneven, and some includes are out of order. A formatting check would flag these test files. I want them brought in line with the configured style so formatting checks pass and future edits produce only real, minimal diffs. Test behaviour must not change.

In this settings test file, two spots don't match what the formatter would produce. The `cases` table in the working/parent/executable folder search test puts `{true, true, true, "work"}` and the next entry on one row, and the formatter wants two spaces between them. That spacing probably comes from it column-aligning the braced entries with the row below. In the save test, the `EXPECT_EQ` on `read_file(t.config(t.work))` and the long expected CRLF string runs past the column limit, so the string moves to a continuation line aligned under the first argument. The other test files get the same treatment. Long calls get wrapped, includes get sorted, and one call the formatter now fits on a single line gets joined back up.

I'm not editing by hand case by case. I'll run the project's formatter over the test tree, so the result is what the check itself expects. Whitespace inside string literals must stay untouched, because the expected bytes are what these tests pin. After formatting, the tests should build and give the same results as before. That's the check that nothing but layout moved.